The data and settings folders are created with whatever mode the umask gives. In the service, the settings folder holds the link cookie that operators in the service's group must read, yet nothing sets that folder's permissions. Folders should be private by default, with the settings folder's mode chosen by the caller.

Today Paths offers only EnsureDataDir, which calls QDir().mkpath on m_dataDir and reports a bare "cannot create the data folder" message with no reason. The service then runs its own mkpath for ConfigDir() and builds a second message by hand. Neither call controls permissions, so new folders, and the parents made on the way, take whatever mode the umask allows. I will add EnsureConfigDir next to EnsureDataDir in the header. Both will go through one helper built on CreateFolders from FileModes, so every new folder, parents included, is 0700 by default, and a folder that already exists keeps its mode.

The settings folder takes its mode as a parameter, defaulting to kPrivateFolderMode. The service can then pass 0750 so its group reaches the cookie. The header needs platform/FileModes.h for mode_t and that constant. Order matters. The settings folder is made before the data folder, because the config folder usually sits inside the data folder. If the data folder were made first at 0700, the group could not pass through it to reach the cookie. Tests should check that a new folder and its new parents get the requested mode and that an existing folder's mode is left alone. They should also check that a failure returns false and fills `error` with the reason.